Integer text is read by different rules depending on where it comes from. Setting a field's text accepts "+-5" as -5. Reading a string field as an integer rejects "+7". XML values let any run of signs and punctuation stand before the digits, so "--5", "- 5" and "#5" come out as numbers. The smallest 64-bit integer cannot be read back from XML at all.

There should be one rule everywhere: at most one sign, "+" or "-", directly followed by digits. Otherwise the same text means different things on different paths.

Right now TField::SetAsString drops a leading '+' by hand and passes the rest to std::from_chars. Because from_chars takes its own '-', "+-5" passes and is stored as -5. TField::AsInteger runs from_chars on the whole text with no such skip, so a string field holding "+7" throws. On the XML side, readLooseInteger walks over every non-digit until it meets a letter, and the number is negative only if the last non-digit it saw was '-'. That accepts "--5", "- 5", "+-5" and "#5". It also caps the magnitude at the int64 maximum, so "-9223372036854775808" gives null.

I want a single reader that takes an optional single sign, then digits, and returns how many characters it consumed. It returns 0, leaving `out` untouched, on no digits or on overflow. It allows one more unit of magnitude when the number is negative, so the int64 minimum fits. I'll negate in unsigned arithmetic to avoid overflow, and keep the overflow check before the multiply so a wrapped product can't look in range again. Patching the two from_chars calls separately is the obvious alternative, but it would leave three rules in three places.

Each caller then adds only its own looseness on top. Field text must be integer text as a whole: not empty, with every character consumed, so a leading blank or trailing junk fails. XML skips blanks (isBlankChar, so it needs base/Text.h) and ignores anything after the digits. requireIntegerInRange still runs after the parse in SetAsString. The header comments need updating to state the rule.

The tests should cover both field paths, SetAsString on the integer field and AsInteger on a string field, with the same cases and the same error message. A rejected set must leave the old value in place. The XML cases should include the double and spaced signs, "#5", a bare "-", a leading blank before "-5", and both int64 boundaries.